When a search result needs its disc and the wait window asks for it, the window only names the disc. The archive's recorded location and note are not shown, so users have to go and look up where the disc is kept. The request should show that information beneath it.

Today WaitForDisc takes only the message and stores it in gVars().waitMessage for TfrmWaitCD to show. WaitWindowRequester passes on just the request text from RetrievalSession. Nothing carries the archive's ALocation or ANote, which the search window could read for the selected row. I want an optional second line that travels with each wait. WaitForDisc gets a defaulted hint parameter, so existing callers keep working. WaitWindowRequester takes the hint in its constructor and stores it, because the session drives the requests and the requester is the thing the search window builds. Folding the hint into the message at the call site would also change what gVars().waitMessage keeps, so I keep the two separate and append the hint in FormShow. I do that only in the Waiting state, and only when the hint is not empty.

Composing the text belongs in DiscWait::keptAt. It trims both parts, drops empty ones, joins them with a comma, and returns an empty string when neither part is left. Because WaitForDisc gains a parameter, its plain function-pointer assignment in MainServices needs a lambda. Tests should pin down the keptAt cases and check that the wait window shows the request followed by a newline and "Kept at: …".